Some source files no longer match the project's formatting rules. In this header, the columns of the kWifiTags table are aligned for an older layout. The kOptionBits initializer is split across two lines even though it fits on one. In the settings tests, some assertion lines and a loop header run past the line-length limit. The sources should come back into line with the formatter so a format check passes and later diffs show real changes, not whitespace. Behaviour must not change.

This is a formatting-only pass. The kWifiTags rows carry padding sized for another alignment. The formatter now lays the entries out in columns that follow the widest entry in each column. That widens the second column to fit {10, "WiFi:PowerManagement"} and narrows the first. kOptionBits is written as two rows of five braces. The whole list fits within the column limit, so the formatter wants it on one line. I could turn off formatting around these tables with guard comments to keep a hand-tuned layout. I would rather accept what the tool produces, because guards tend to spread and drift out of date. The tag numbers, key strings, byte/bit pairs and the array size of 10 all stay exactly as they are. The kLanTags layout, one entry per line, already matches, so I leave it alone.

The same run touches the settings test file. I wrap the long EXPECT_TRUE and EXPECT_EQ lines so their streamed messages go on a continuation line. I also wrap the polling for-loop header in the hang-up test so that ++i moves to its own line. None of this changes tokens or control flow. No new test is needed. The existing SettingsPerModel and SettingsCommit tests should simply behave as before, and the formatter check should report nothing on these files.